This file has drifted from the formatting the rest of the project follows. Several lines run past the column limit: the digit test in the integer parser, the mismatch messages in the text-file check, the I/O-error message, and the `pread` call. Meanwhile some short bodies are split by hand when they would fit on one line, and one spot has a stray double blank line. I want the file to match what the project's clang-format setup produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file is a set of checks that compare the program's readers against simple models. One is a text model with its own integer parser. Others are a text-file operation loop, an entry-details check, and an extraction check that builds a huge sparse executable. None of the logic is wrong. The problem is layout. The `is_digit` lambda in the integer parser sits on one long line. The end-of-file disagreement return, the "a read of an open file failed with" assignment and the `pread` into `expected` all overflow the column limit, and the "a line of capacity … instead of …" return is wrapped by hand. Going the other way, `as_text` is spread over three lines when its one-statement body fits on one. The first two `case` arms of the operation switch each take three lines for a single statement and a `break`. There is also an extra blank line before the rules section.

The cause is ordinary drift. These lines were written and wrapped by hand, so they follow neither a fixed width nor a consistent rule for joining short bodies. The project relies on clang-format: the other files get `clang-format off`/`on` guards in this same pass. So the fix is to run the formatter over the whole file and accept its output, not to rewrap lines by eye. Hand edits would just bring the drift back.

I considered guarding parts of this file the way the reader tests guard their hand-aligned tables. In the reader tests, the `two_sections` literal and the case tables read better with their manual alignment, so fencing them off is right. Here nothing has that kind of deliberate alignment. The closest candidate is the `made` condition in `extraction`, and the formatter's version, one run of `&&` terms followed by the `pwrite` comparison, reads at least as well as the hand-wrapped one. So in this file I take the formatter's output everywhere and add no guards.

The edge cases are about behaviour, which must not move. In the broken string concatenations, the literal pieces and the `shown(...)` and `std::to_string(...)` calls must stay in the same order with the same spacing inside the quotes, so the messages read exactly as before. In `made`, the formatter only moves whitespace. The `&&` chain, the `==` against `static_cast<ssize_t>(ending.size())`, and the offset `huge_size - static_cast<off_t>(ending.size())` keep their grouping. The lambda handed to `run_reader` in `entry_details` keeps its capture and body; only where it breaks changes. The `if` statements that gain a line break still have single-statement bodies, so their control flow is the same.

The same pass has to cover the other files. That includes the reader tests and their `run_entry` lambda, the console's `put_text_at` arithmetic and polling loop, and the terminal state struct, whose trailing comments need realigning. It also includes the page generator. Its key table and the block of page constants get guards, and its long usage message and palette line get wrapped. In each case I need to check that only whitespace and guard comments change.

No new behavioural test belongs here. What pins this down is that the existing checks still build and report the same messages. Running clang-format in a dry-run mode that fails on any difference would confirm the files are now stable under the formatter, so later reformatting produces no churn.